ZxConfigFile still encodes and decodes itself through serialization helpers that the record holds internally. The other packable records now take the writer or reader as a parameter, and encoding is const. ZxConfigFile should follow the same convention so it builds and round-trips like the rest.

Right now ZxConfigFile's four hooks take no arguments. They call putString, putObject, getString, getObject and the text variants as if those were members the record inherits. The pack interface is moving to explicit streams. Binary and text encoding take a ZxWriter by reference and are const. Binary decoding takes a ZxReader, and text decoding takes a ZxTextReader. ZxFilter, ZxCallback and ZxMessage are being converted the same way, so the old signatures will probably no longer match the overrides. I'll keep the same field ids (1 for name_, 2 for values_) and the same text keys, "name" and "values", and just route each call through the passed-in stream. That keeps the wire and text formats unchanged.

The header declarations need the matching signatures. The encode hooks become const, which should be fine since they only read name_ and values_. A test should round-trip a config file with several key/value pairs through both binary and text forms. It should confirm that the name and all values survive and that the bytes match the previous encoding.